When the appearance panel is closed, it is collapsed to zero height but stays a visible widget. Keyboard focus can still tab into its hidden font and background controls. A closed panel should be truly hidden and only become visible when it opens.

Today animateTo drives the maximumHeight property through a QPropertyAnimation. It animates from the current maximum height to sizeHint().height() when opening and to 0 when closing. Visibility is never touched. So a "closed" panel is only squashed, and its child controls still sit in the tab chain. The fix is to tie visibility to the open state. I hide the panel in the constructor. I show it in animateTo before the opening animation starts, so the expansion can be seen. I hide it from the animation's finished signal only if open_ is still false. That check covers a close that gets reversed partway: animateTo stops the running animation, so a stale finish must not hide a panel that is now opening.

Hiding right away on close would cut off the collapse animation, which is why the hide waits for the animation to finish. The test should check several things. The panel starts invisible to the host window. It becomes visible as soon as it opens and grows to its size hint. After switching to list view it becomes invisible, but only after waiting, because of the animation.